A timed game keeps running while the main window is minimised or hidden, so the clock keeps counting time the player cannot use. Minimising or hiding the window should pause a timed game. Quitting the program should not count, because the game is kept as it stands at exit.

Today MainWindow reacts to close and show events but nothing tells the game when the window leaves the screen, so a timed game keeps counting. The game object already has a windowHidden entry point, and probably pausing only a timed game is decided there. I need two hooks, because minimising comes as a WindowStateChange change event and not as a hide. So I override changeEvent and check isMinimized() after the state change. I override hideEvent for real hides. Both call the base class first so Qt's own handling is kept.

One edge case is the hide that happens while the program is shutting down. Pausing there would alter the game that gets kept for the next run, so hideEvent skips the call when game_->quitting() is true. The .cpp needs the QEvent and QHideEvent includes. Tests should pin three things: minimising pauses a running timed game, hiding pauses it, and quitting leaves the kept game's state unchanged.